The ASF reader has two near-identical header object classes, one for the file properties object and one for the stream properties object. Each repeats the same boilerplate: store the object, open a cursor over its data, and fill the audio properties. Only the few lines that read the fields differ. This duplication makes the reader harder to follow and means any fix to the shared part must be made twice. I'd like the two collapsed into one shared shape. Length, channels, sample rate and bitrate must be read exactly as they are now, and both objects must still be kept unchanged.

Today `File::FilePropertiesObject` and `File::StreamPropertiesObject` are both `BaseObject` subclasses whose `parse` does the same three things. It calls `BaseObject::parse` so the raw object is kept, builds a `ByteCursor` over `data`, and writes into `d.properties`. Beyond their GUIDs, they differ only in what happens after the cursor is built. The file-properties variant skips 40 bytes, reads the play duration and preroll, and sets the length to the clamped difference. The stream-properties variant ignores anything whose first 16 bytes are not `audioMediaGuid`. Otherwise it skips 40 bytes and reads channels, sample rate and bytes per second.

The code suggests a few ways to share this. One is an intermediate base class with a virtual hook for the field reading. That still needs two derived classes plus their constructors, so it doesn't remove much. A class template over the reader is another option, but it adds template noise to a nested class that the header forward-declares. What I'll do is keep one nested class, `File::PropertiesObject`. Its constructor takes the GUID and a plain function pointer of type `void (*)(Properties &, ByteCursor &)`, and `parse` calls that pointer. The two readers become free functions, `readFileProperties` and `readStreamProperties`, in an anonymous namespace. They take `Properties &` rather than `FilePrivate &` because properties are all they touch, which keeps them independent of the private struct. `BaseObject::create` then builds the shared class with the GUID it just matched and the matching reader. Since it compares against `filePropertiesGuid` and `streamPropertiesGuid` first, the GUID passed in is the same constant the old constructors used.

The readers are defined after the class but before `create`, which is the only place that names them, so ordering works. The pointer is stored as a const member and set once in the constructor, so it can't be null in any path `create` takes.

The behaviour must not move. The file reader still returns without touching the length if the cursor runs out before the preroll is read. It still divides the duration by 10000000 and the preroll by 1000, and still clamps the difference between 0 and `std::numeric_limits<int>::max()`, so a preroll longer than the duration gives zero. The stream reader still leaves properties alone for non-audio streams and for truncated data. Each audio stream still overwrites the previous one, so the last one decides. Bitrate is still bytes per second times 8 divided by 1000. Because `parse` still calls `BaseObject::parse` first, the stored data the objects are kept with should be unaffected. I'll still check that whatever re-emits header objects on save only relies on `BaseObject` and not on the old class names.

Outside this file, the header's list of nested class declarations has to swap the two old names for the single new one. I'll also grep for any other mention of the old class names, for example in friend declarations or casts. There probably are none.

Tests should pin down the unchanged outcomes. A normal file must report the same length, channels, sample rate and bitrate as before. A file whose preroll exceeds its duration must report a length of zero. A truncated file-properties object must leave the length at its default. A non-audio stream properties object must not change channels or sample rate. With several audio streams, the last one's values must win. Saving a file and reading it back should also leave these values identical.